Destroying or stopping the worker thread throws away jobs that are posted but not yet started. So work like a dark sweep's final EEPROM write can be lost silently when a window closes. Jobs already posted should run to their end before the thread ends, and only posts made after the stop should be dropped.

Today the header comment and stop() say the destructor drops jobs that have not started and waits only for the running one. stop() requests stop on the thread and then joins it, so any queue left behind is discarded. That is wrong for jobs whose effect has to happen even when their owner goes away. A dark sweep queues its closing EEPROM write as a separate job, and that write probably sits behind the current job when the window is destroyed. One option is to have each owner drain the queue itself before destruction, but that puts the burden on every caller. It is simpler for the worker to guarantee that everything posted before stop() runs, while later posts are still refused.

The loop body is not in view, and it needs care. After the stop request, the wait predicate and the exit test must keep popping until the queue is empty rather than leaving as soon as stop is requested. Posts must still be rejected once stop has begun. Jobs that are drained keep seeing current_stop() as requested, so a blocking call to the GUI thread inside one ends at once instead of deadlocking. That is probably fine, but the sweep job's GUI calls still need a look. A test should post a slow job and then several more, destroy the worker, and check that all of them ran in order. It should also check that a post made after stop() never runs.